The render benchmark reports frames, wall-clock seconds, fps and peak memory for both the engine and ffmpeg runs, but it says nothing about how much CPU each one burns. Wall time alone hides whether a run is fast because it is efficient or only because it spreads work across many cores, so the engine and ffmpeg cannot be compared fairly. Each one-line result should also report the CPU time (user plus system seconds) of the engine process, or of the ffmpeg child. The header comment should document the new field and what it includes.

Right now the engine path prints "frames F seconds S fps R peak_kb M" followed by decoder statistics, and the ffmpeg path prints the same first fields. For ffmpeg the code already has a rusage structure for the child, which it fills while waiting for it and reads ru_maxrss from for peak_kb. The user and system times in that structure are never printed. For the engine, peak memory comes from PeakKilobytes(), and no CPU figure is gathered at all.

I want one field, "cpu", in both outputs, placed right after fps and before peak_kb so the shared prefix stays the same in both modes. The value is ru_utime plus ru_stime, as seconds with three decimals. Both modes do the same sum, so a small helper that takes a rusage and returns seconds avoids writing the tv_sec and tv_usec arithmetic twice. For ffmpeg I pass the usage it already has. For the engine I call getrusage(RUSAGE_SELF) just before printing, after ScrapIt and the ok check, so all the rendering threads' work is counted.

A caveat: RUSAGE_SELF covers the whole process lifetime. The engine figure therefore also includes loading the libraries and the registry, not just rendering. I could subtract a snapshot taken when the timer starts, but that start point is a choice I'd rather not hide. Whole-process time is also closer to the ffmpeg figure, which covers the child's entire run including its own startup. So I take the simpler measure and say plainly in the header comment that it includes loading. The comment also has to say that cpu means user plus system seconds of the process or of ffmpeg.

Anything that parses these lines, probably bench/run-render.sh or other scripts around it, needs a look, because a new token now sits between fps and peak_kb. A parser that reads by position rather than by name would break. A check should run both modes and confirm that each line has "cpu" followed by a non-negative number before "peak_kb". For the engine it should also confirm that cpu is at least a plausible share of wall time whenever frames were rendered.